When another program rewrites, replaces or deletes a table file while we have it open, we carry on as if nothing happened. Later edits, appends, deletes, recalls and even the header's date stamp still go to the open file. They may land in a file that is no longer the one at the path, or at offsets that no longer mean what we think. The user is never told, and data is silently lost or damaged.

Before anything is written, we should notice that the file on disk is no longer the one we opened. We should refuse with a clear message and treat the table as unsaveable until it is reloaded. Batch commands should stop and say how many records they had already changed.

Today `requireWritable` only checks that the descriptor is open, that the table isn't read-only, and that the memo file is writable. `beginEdit` does take the record lock and re-read the record from the file, so a neighbour's change to a record's contents is caught. But nothing asks whether the file behind our descriptor is still the file at `path`. If it was replaced by a rename, our descriptor still points at the old file, and every write goes there and vanishes. If it was rewritten in place with a different layout, our record offsets are wrong. `stampHeaderDate` has the same problem: it writes three date bytes at offset 1 whatever is there now.

The check has to run under the lock that guards the write, or another program can swap the file between check and write. So `setDeletionFlag` and `beginEdit` verify right after taking the record lock, and `postAppend` verifies right after taking the header lock, before reading the 12 header bytes. `post` also verifies before `storeMemos`, so memo text isn't written for a record that then can't be stored. For appends that means two checks, which is why I'll note it in the comment there. `beginAppend` checks up front as well, purely so the user hears about it before typing a whole record rather than at post time.

Once a loss is detected, it should stick. I keep the state and its text on the Impl. `readOnlyReason` reports it first, ahead of plain read-only, adding that changes cannot be saved until the table is reloaded; the window can then show it like any other read-only reason. `requireWritable` throws a dedicated `TableChangedError` carrying the state and "Nothing was written.", instead of a plain `Error`. Callers can then tell "the file moved under you" from ordinary failures. A failed post still leaves the edit open with its lock held, as now.

`stampHeaderDate` is best effort (it already returns quietly on an `Error`). So instead of throwing it just skips the write unless the disk state is `Same` or `CountChanged`. Another program appending records is normal for a shared table and must not stop the stamp. A different file or a missing one must. I should check that `verifyOnDisk` treats `CountChanged` the same way. Otherwise every edit would fail the moment a neighbour appends.

`sameFile`, used when copying a table, did its own stat/fstat device-and-inode comparison. I'll route it through the shared `detail::pathState` with a `FileIdentity` taken from the descriptor, so the copy check and the new disk check agree on what "same file" means. The `sys/stat.h` include then goes. Outside this file, the command-line replace and delete/recall loops should catch `TableChangedError` and stop. They should report the table's disk-state text and how many records were done. The GUI's handling of a reload probably still needs a look.

Tests should cover several cases. Replace the file by rename while it is open: `beginEdit`, `post`, `deleteRecord` and `recallRecord` should then throw `TableChangedError`, and the new file should stay byte-for-byte unchanged. Do the same with the file deleted. After a loss, `readOnlyReason` should be non-empty. After another program appends a record, edits and the date stamp should still work. Finally, a batch command hit mid-run should report the partial count and write nothing further.